The call cell type, the native method signature and the host callback type live in internal VM headers. Other components and hosts that call the scripting component through its published slot table cannot reach them. These definitions need to sit in one shared place that every side can include. Their meaning must not change.

Today this header defines RTVarnoCallArg as an alias of the 16-byte RTVarnoConstantValue, the kMaxNativeArguments limit of 17, and RPVarnoNativeMethod, which takes the instance, the calling object, the count, the argument cells, the result cell and the VM. The VM header has its own RPVarnoVMHostCallback, which takes a void*. The new slot-table header that callers include has to name these same types. It should not have to pull in compiler or VM internals to do it. So I'm moving the definitions into a small shared header, varno/call_cells.h, and including it here and in the VM header. I'm not redefining them in the public header, because two copies could drift apart.

Here the declarations simply go away and are replaced by the include. The signature, the limit and the cell layout stay exactly as they are, so existing natives still compile. A build should show no duplicate alias and no missing alias in any file that included only this header. The host argument changing to RTInstance is handled separately.